A picker window that has never been opened before appears at the screen's top-left corner instead of over the main window, which looks stray on first use. Such windows should open centred over the main window the first time. Once the user has moved one, it should reopen where they left it.

Today ReadPickerLayout returns nothing. It reads the window place from SETTINGS.INI and applies column widths only when a place was found. The caller therefore cannot tell whether the window got a stored position or is still at its design default, so on first use there is no way to know it should centre itself. I want to keep the INI reading in one place rather than have each picker probe the file again. So the function will answer whether a place was stored: false when ReadWindowPlace fails, true after the widths are applied. The header comment should state what that answer means.

Each picker that calls ReadPickerLayout then needs to act on a false result by centring over the main window when it is shown. I still need to find every call site. The test should cover two things. On first use the frame is centred over its owner. Once the window has been moved, its position wins, both within the run and after reopening.